There is no way today to tell which page of the entry window a given locate field sits on. When a check or repair points at a field, the user can't be taken straight to the right page (cover, 表1 through 附表2). We need a field-to-page mapping so the UI can navigate there.

Right now the field table only answers whether a field belongs to the cover, through IsCoverField, which tests the first letter of the name for 'c'. Nothing maps a field to one of the entry window's pages, so anything that wants to jump to a field has no page to open. The names follow a pattern: a letter prefix for the table, then three digits. I can read the page straight from that, which is cheaper than adding a page column to every Fields() entry. It also matches how IsCoverField already works.

Most prefixes map one-to-one. 'n' and 'g' share page 10. 'b' and 'd' each span two pages, split at numbers 36 and 31. Unknown prefixes, including the cover's 'c', fall to 0. The digit parse assumes every name is at least four characters long with three digits after the letter, so that needs a look. The header needs a declaration that spells out the 0–13 numbering. A test should check each prefix and both sides of the 36 and 31 boundaries.